The code is not consistently formatted. Some lines run past the column limit the rest of the project follows, and others are wrapped in ways the formatter would not choose. Every file, including the CP932 text conversion helpers, should be brought in line with the project's formatting style, with no change in behaviour. Then the formatting check passes and future diffs stay clean.

In DecodeCp932, the ternary that picks a one- or two-byte length for a CP932 sequence is wrapped with its condition starting on a new line. In ToCp932Lossy, the surrogate-pair test is split across two lines. The formatter lays both out differently. It keeps the condition on the declaration line with the ? 2 : 1 arms aligned beneath it, and it puts the pair test on a single continuation line. The other files show long lines broken at a column limit near 100 and a stray blank line dropped, so this is a formatting pass over the whole tree, not logic work.

I will just run the formatter and accept its output rather than hand-edit each spot. That keeps the result reproducible and the check green. Nothing semantic moves. The lead/trail byte tests, the bounds check i + 1 < bytes.size(), and the surrogate handling all stay identical. No new tests are needed. The existing conversion and system-calculation tests should still pass unchanged, and that confirms the pass is behaviour-neutral.